Find length, and find flow too, misbehave on small laminar gas lines solved with the AGA equation near the lowest Reynolds number it holds for. Some inputs that have a valid answer are reported as impossible. Others are found only after the progress message has been shown for a long time. Find diameter can also misjudge its narrowest trials. The search should settle on the right line, or say that no line exists, for every target in this region, just as it does elsewhere. These are ordinary small gas lines, and a false "impossible" result blocks the user.

In IterateCalcPressureDropForCalculationResult, each trial is classed as having too much loss or too little, and the search follows that verdict. A trial whose gas solve does not carry its flow counts as too much loss. There is one exception, unsettledAGA: an AGA trial whose transmission factor is below UnsettledAGAFactorPerDragFactor times PipelineEfficiency and whose computed loss is below the target. That case is taken as too little flow. A trial that could not be evaluated at all counts as too much loss only if its Reynolds number is not within LaminarReynoldsNumberLimit.

That exception rests on the computed loss, and near the edge the computed loss means nothing. The factor settles too slowly, so the gas solve ends wherever its fallback leaves it. The longest trials of find length describe lines that no end pressure could give that flow. Their solve can still end with less loss than the target, so they are read as "too little loss", and the search walks the wrong way. That is how find length ends up calling a line impossible, or wanders long enough to show the progress message. Find diameter has its own failure. Its narrowest trials fail to evaluate because the factor is the fully turbulent one for the pipe's roughness, whatever the Reynolds number. When that Reynolds number is inside the laminar limit, the present rule calls the trial too little loss.

For the unsettled trial I want an answer that does not depend on the solve's end point. The AGA equation can be evaluated directly with the factor the iteration settles on for the asked flow, which is Pipe.TransmissionFactor. The end pressure to use is the one the target leaves: Pressure_bar_g minus the target loss with the elevation part taken off. If the equation carries more than the asked mass flow there, the line needs less loss than the target, meaning too little flow for a shorter or wider pipe. Otherwise the line needs more loss, and this holds down to lines that no end pressure serves. At an end pressure of absolute zero, the same comparison asks whether any end pressure could give that flow.

I considered recomputing the loss by bisecting the end pressure, or tightening the Reynolds heuristic. Both still rely on a solve that does not settle. The single evaluation with CalcMassFlowAGAForTransmissionFactor is cheap and monotonic in the end pressure. For unevaluated trials I add a separate test: with AGA, a factor not below CalcTransmissionFactorFullyTurbulent for the pipe's diameter and roughness means the pipe is too narrow for its roughness, so it counts as more loss than any line, before the Reynolds rule is consulted.

The new check needs the same mass flow, extended length (the pipe plus the fittings' equivalent length when the fittings are used) and GasSolveZ that GasFlowIsCarried already derives. I will pull those into a small shared helper, so the two checks cannot drift apart, and rewrite GasFlowIsCarried to use it. The trials it builds are meant to be unchanged. I also compute the AGA flag once, before the trial loop, and update the long comment to match the new rule.

Tests should pin down three things. First, rising-line cases: laminar AGA lines under custom Z, ideal gas and CNGA, for find length and find flow, each found again. Second, step cases: one where the longest length trials are unreachable yet show less loss, and a find-diameter case whose narrowest trials are too rough at a Reynolds number of 2250. Third, a sweep of small AGA lines at Reynolds numbers of 100 to 200, each inverted from its loss rounded to three digits. There, a target that the rounding drops below the loss of the least flow the equation holds for must be reported as having no line.